Writing the modified input file is tangled up with the p[H] conversion. The modified input only reaches disk through the p[H] writer, which reads the sample readings and copies them into it as it goes. So every caller, including tests, has to build a string stream and chain two calls. The modified input should be writable by itself, with or without sample readings.

Today write_modified_input only fills an ostringstream. The file itself is written by write_ph_values, which pulls the readings from the task reader, appends each one to that stream and writes the ".phv" output too. My plan splits this up. The readings are read once into a SampleReadings value. write_modified_input takes an optional of those and writes the file itself through write_result_file. A separate ph_values_step runs the whole sequence for the real run and for the round-trip and p[H] tests. An empty optional means no "-1000.0 /" terminator and no reading records are written.

In this layout test file, the two-curve task has no sample readings to convert, so both places call write_modified_input(run, std::nullopt) directly. That replaces building a stream and going through write_ph_values. The include changes from <sstream> to <optional>. In the test for a file that cannot be written, I still expect false and the same list of messages naming the missing ".cin". That message probably now comes from write_result_file inside write_modified_input, and I need to check that its text is unchanged.